Pointers that use the X server's own acceleration (not libinput) do not slow by a constant ratio today. Raising their constant deceleration alone still leaves the server's acceleration profile bending motion with hand speed, so slow and fast moves end up scaled differently. These pointers should move at the same fraction of the device's motion at every speed, just as libinput pointers already do with their flat profile.

Right now, for a device without libinput properties but with "Device Accel Constant Deceleration", SlowDevice reads that property, saves it, and writes a raised value computed by pointer_speed::ConstantDeceleration. The device's "Device Accel Profile" is left as it is. If that profile accelerates, the effective ratio changes with speed. The libinput branch avoids this by picking the flat profile, so the X-server branch needs the equivalent: profile -1, which means no acceleration.

I read "Device Accel Profile". Only if it is 32-bit with at least one item do I save the original and queue a copy with the first value set to -1, ahead of the deceleration write. Restore then puts both back byte for byte. If the profile can't be read, I still write the deceleration alone. XServerPointer also needs Profile/SetProfile so a test can check the profile becomes -1 while slowed and returns to its old value after RestoreSlowedPointers. The header comment should say the pointer now moves at a fixed ratio at every speed.